Loading and saving report files does not hold up against hostile or unusual files. A report name that points at a FIFO hangs waiting for a writer, and one that points at /dev/zero can eat memory until the process dies. Very large files should be refused without being read whole. Bytes left over after a valid report should be rejected, not ignored. After a large report is replaced by a small one, the memory the large one used should be given back. A save to a full disk should report the system's reason, keep the old file intact, and leave no partial file behind.

The refusal tests today cover a fixed set of damaged files: truncated ones, a huge size field, an unknown class name and a wrong tag. Each expects its own read-error message, and the report built from the component has to stay untouched. All of these are small, ordinary files. None is a special file, a file too big to read into memory, a report with bytes after its end, or a save that fails partway. The loader probably opens the name and reads everything in, and nothing stops it when the name is a FIFO or a device. I still need to check where that happens in the file stream and the report-file code.

My first case is trailing data. I can add it to DamagedFiles by taking a good report and appending "trailing junk". That lets the existing test, the one requiring every fault to have its own message, pin a new storage message, dxPSStorageMessages::DataAfterReport. The damaged-file loops then also check that the component-built report survives this case unchanged.

Special files must be refused before any read. For a FIFO and for a symlink to /dev/zero, I want LoadFromFile to raise EFOpenError, with a message that names the kind of file ("FIFO", "character device"). I also want IsReportFile to return false and opening a read-mode TdxFileStream to throw. Putting the check in the stream open, not only in LoadFromFile, covers every caller. It also means the FIFO is never opened blocking. Checking only the extension would not help, because these names end in .rps.

Big files need three separate refusals, each tied to its earliest reliable signal. Sixty-four zero bytes padded out to a gigabyte fail on the header, as "not a report file". A valid report followed by a gigabyte is refused on its size once the header checks out, and raises "too large". A report whose UTF-8 title length is patched to 0x0C000000 claims about 192 MB. That fits inside a quarter-gigabyte file but runs past the title's section, so it must fail as StreamReadError on the section bound and not on the file size. Sparse files keep the tests cheap. PeakMemoryGrowth wraps each load and must stay under 64 MB, and the time and memory are printed for whoever reads the log. The helpers MakeFifo, MakeLink, MakeSparseFile, SmallDisk and PeakMemoryGrowth belong in a shared tests/HostileFiles.h, and this file needs QFileInfo, chrono and cstdio for the printout.

For stored-report memory, I build one report and then a second with a 600×600 bitmap in the background pool, so the big one is more than 100000 bytes larger. I load the big one and then the small one into a fresh link. StoredReport's capacity has to equal the small size, and FreeStoredReport has to bring capacity to zero. Checking size alone would miss a buffer that keeps its old capacity after being shrunk.

The full-disk save runs on a SmallDisk of 256 and is skipped where that disk cannot be made. I save once, fill the disk, change the title to "Nisan", rebuild, and save again. SaveToFile must return false and show one message that starts with "Cannot save the report file \"name\".\n" and contains "No space left on device". The old bytes must still be readable, and the directory listing must be exactly "filler March.rps". That last check is what rules out a temporary file left beside the old one. It probably means the save writes to a sibling file and renames it into place only on success, and that path has to clean up after itself when a write fails.